Several places that write settings each carry their own small copy of "find this configuration section or child element, and create it if it is missing". Snapshot loading, the poke and memory read/write dialogs, the snapshot path, joystick rows and debugger settings all repeat it with slight differences. The behaviour should live in one shared place so every writer creates missing nodes the same way.

In this file, `Section` returns `ConfigSection(name)`. If that is empty and `ConfigRoot` exists, it appends a child of that name to the root. `Child` looks up an element with `FindChildElement` and appends one only when the parent is valid. `SwitchConfiguration` uses them to get the Model, Screen and Sound sections, and the per-model element for paged models, before backing up and rewriting attributes. The same find-or-create logic is copied into the poke and memory read/write dialogs, the snapshot path helper, the joystick row lookup and the debugger settings writer. The debugger copy differs: it calls `append_child` without checking the parent first. These copies can drift apart, so I want one shared section helper and one shared child helper next to `ConfigSection`, and every caller uses them.

The edge cases to keep are a missing `ConfigRoot` and an invalid parent. Both must give back an empty node rather than create anything. Callers such as `backup.Keep` and the `Write*` functions then receive that empty node, as they can today. Whether each of them handles an empty node cleanly still needs a look. The joystick lookup has a read path (`create` false) that must stay read-only, so it keeps using `ConfigSection` and `FindChildElement`. Tests should check four things: a missing section or child is created exactly once and reused on later calls, an existing node is returned unchanged, an absent root or parent yields an empty node, and read-only lookups never add elements.